The churn test for the host under faults runs 500 cycles of newcomers taking slot 5. For the one in four that log in, it checks only that login lands in slot 5, and never that the host announces the newcomer. A login that gets a slot but is never announced would still pass. The test should also require the announcement before each of those newcomers leaves.

In the second churn loop, every cycle where cycle % 4 == 0 calls logIn("Churn") and asserts the result is 5. The test then leaves straight away and counts a departure, which it later expects to see as CMD_playerdisconnected+5+ at the watcher. Nothing ties the disconnect to an earlier arrival. So if the host stopped sending CMD_newplayerinfo for reused slots, or sent it with the wrong slot or name, the test would still pass. It also means a newcomer can leave before its announcement has been processed. That ordering difference may be exactly what hides a host-side bug.

I'll make the newcomer wait for "CMD_newplayerinfo+5+Churn+0" before it leaves. Waiting on the newcomer's own connection means the host has finished the login flow for that client before it disconnects. Asserting on the watcher instead could race with the other cycles' traffic. The trailing +0 is the expected field that follows the name. I should check that this matches what the host actually sends to the joining client. The cycles that never log in keep waiting for CMD_sendlogininfo+5. The comment above the loop needs to say the logged-in newcomers are announced. Each new assertion carries the cycle number so a failure points to the cycle where it happened.